The main alarm display widget has grown into one class that does too much. It queues alarms handed over from the handler thread and applies them in time-bounded rounds. It handles deleting and sound toggling from the alarm lists, including the OK/Cancel confirmation. It also builds the current-device panel with its captions and status form. These concerns share one header full of locks, timers, labels and slots, which makes each hard to read or test alone. I want them pulled apart so each can be understood and exercised separately, with the window's behaviour unchanged.

The widget currently carries three jobs. First, the handover from the handler thread: m_arrivedLock guards m_arrived and m_wakePending. On the GUI thread, m_toApply and m_roundScheduled drive ApplyArrived, which works within a budget (RoundBudgetMs, 20 ms). DiscardArrived drops the backlog and is also called from the destructor. Second, list actions: OnRemoveSoundAlarm, OnAppendSoundAlarm, OnEnableSound, DeleteSelected, SetKeySound, m_soundAlarmManager, and a Confirm functor that defaults to a QMessageBox question. Third, the current-device group box: six QLabel members, a CaptionLabel helper painting back.png behind white text, and the status form kept in m_statusForm.

The queue is the part worth isolating most carefully, because its threading is subtle. I'm giving it its own class, AlarmArrivalQueue. It takes a context QObject, a per-record apply callback and a once-per-round finish callback. Push copies the record into one from AlarmRecordPool before taking the lock, then queues it under the lock. It returns the copy only when no wake-up is already pending, so there is one wake-up per batch. Size serves ArrivedCount from any thread. ApplyRound drains into m_toApply, applies records in arrival order until the budget runs out, and calls finish once. If work is left over, it posts itself again to the context with a queued invocation, guarded so only one round is scheduled at a time. Discard releases both lists back to the pool. I considered keeping the queue inline and only tidying it. But a callback-driven class can be tested without building the whole widget, and the widget is left with just the two lambdas, ApplyRecord and FinishBatch.

Lifetime needs care. The queue's destructor calls Discard, so the widget's destructor can become default. m_arrivals is declared after m_handling and m_listActions, so it is destroyed before them. That keeps the backlog from outliving what ApplyRecord touches. The queue is built in the initializer list with this as context. Its lambdas only run later, from event delivery, by which point construction is done. Discard takes the lock while clearing m_toApply too. That is harmless, but m_toApply is still touched only on the applying thread.

The list actions move into AlarmListActions. It gets the store, both list forms, the handling controller, a callback to RefreshDevicePorts, and this as parent. It is created after m_handling, because it holds a reference to it. Confirm becomes an alias of its type, and SetConfirm forwards to it so tests can still inject a confirmation. The sound slots and their connections leave the widget. The class probably now owns the speech manager the display reads, so m_soundAlarmManager goes, and the widget's source still includes SoundAlarmManager, probably for that reason. The delete slots for the current and all-device forms stay on the widget. I need to check they now delegate to the new class.

The current-device panel becomes a CurrentDeviceBox that replaces the QGroupBox and labels. StatusForm() turns into an out-of-line accessor that probably reads the form from the box. BuildLayout and UpdateCurrentTexts must be adapted to match. The includes for QMessageBox, QLabel, QFormLayout, QElapsedTimer, QHash, AppPaths and AlarmRecordPool drop out of the widget.

Tests should pin down several things. ArrivedCount reflects pushed but not yet applied records. A storm is applied in arrival order across several rounds without losing records. Clearing discards the backlog. Destruction with records still queued releases them. The injected confirmation still gates deletes, and StatusForm() stays reachable. The test class moves to an app-directory fixture with a cleanup step, since sound and config paths now sit behind the new collaborators.